When a MySQL script is generated, the statements that MySQL has no form for still come out as a bare terminator. This covers collations and the descriptions of domains and procedure parameters. The MySQL client rejects a lone ";" with "No query specified", so the script fails partway. Empty statements should simply be left out, along with anything that would follow an object that is not written.

Right now `WriteSection` always pushes `text(obj) + Terminator`. When a dialect returns an empty text for a kind, for example a MySQL collation, the script gets a line that is only the terminator. `WriteOwnerSQL` does the same thing. It checks that the description is non-empty, but not that `GetDescriptionSQL()` produced anything. So a described domain or parameter in MySQL yields a bare terminator too. Schemas, tables and indexes push their create SQL with the same blindness. Only the PostgreSQL owner statement already guards against an empty string.

I'll route all of these through one helper that appends the text and terminator only when the text is non-empty, and reports whether it did. In the per-object loops, a false result means `continue`. Owner and description SQL following an object that was never created would name nothing.

In `WriteTables` that early skip probably covers suppressed tables, since their create SQL is likely empty. If so, the `!tbl.Suppressed` test before `MarkInlineKeys` becomes redundant, but I need to confirm that. For schemas I leave `WriteOwnerSQL` running regardless, as it does today.

The MySQL procedure path opens a `DELIMITER //` block. That should not happen for an empty procedure, and the code emitting it still needs a look.

The test should use MySQL with an empty collation, a described domain, a procedure with a described parameter, and an empty described procedure. It should pin down that no ";" or "\r\n//" line appears and that exactly one "DELIMITER //" is emitted.